Several teacher windows (test management, question import/export, history, adding questions, assignments) reach for the program-wide testing session on their own, and the test-management window also has a separate setter to point it at another session. So a window can follow one session while the testing tab follows another, and tests can be listed straight from the folder instead of from the session's list. Every window should work with the one session it is given when it is built, so all of them show the same test list.

Right now TManageTests starts with m_session set to quiz::TestingSession::program(). It then calls setSession on that same pointer, and setSession is public, so a caller can also swap the session afterwards. Because the pointer can be null, finished() guards with `out.changed && m_session` before calling relistTests. The other windows are worse. TQuestionBanks connects to program() directly and rebuilds its export list with discoverTests on the folder. THistory uses a local session() helper that returns program(). I want each window to take a quiz::TestingSession& in its constructor and keep it as a reference member. Then there is one way to wire a window, the null case is gone, and the object is fixed for the window's whole life. With a reference, the disconnect-and-reconnect dance in setSession has no purpose, so I fold the testsListed connection into the constructor.

The m_relisting flag still matters. When this window's own relistTests emits testsListed, it must not trigger reload() again. Another window's change, which arrives while the window is visible, still should. Every constructor call site for these windows has to pass a session now, and any caller of setSession needs a look. A test should check that a change made in TManageTests relists the injected session, not program(). It should also check that testsListed from that same session reloads a visible window once, and that the window does not reload in response to its own relist.